The C++ sources and tests are formatted to a narrower line limit than the project now wants. The result is wrapped signatures, split stream chains and multi-line if/else branches, all of which read choppier than they need to. The code base should be reformatted consistently to the wider style so that diffs and reviews stay clean. Behaviour must not change.

The memo conduit test helper finds a memo by title in `memos`. It then either calls `memos.Set` with the new body or calls `memos.Remove`, and each branch sits on its own line under a bare `if`/`else`. The test body passes a two-line import string that starts on the same line as `import(`. Under the wider column limit the formatter now puts each short branch on the same line as its `if` or `else`. It breaks the import call so that the concatenated string literal starts on its own line below `import(`. I am running the formatter over the whole tree rather than fixing this file by hand, so the schedule and to-do sync tests, the connection `Set` overloads and the `Show*` dump helpers reflow the same way.

Nothing semantic moves. The branch conditions, the assertions and the adjacent string literals stay the same, and so does their implicit concatenation. The same holds for the ToDo perl expectation string, whose pieces only change where they wrap. No new test is needed. The existing end-to-end sync tests should simply keep passing, and a formatter check in CI would pin the style.